When one side of a tunnel fails, the proxy loses data it should still deliver. A backend that replies and then resets (for example because it refused an upload it never read) has reply bytes still waiting in our socket, and these are thrown away. A client that half-closes and then resets can also have its upload cut short when the backend half-closes afterwards. After a failure, every byte the failed peer sent before the error should reach the other side. The other peer's later end or hang-up should not cut that delivery, and a survivor that ended cleanly both ways should be closed rather than reset.

Today `fail(side)` stops all reading from the failed side and resets its socket at once. Only the bytes already in the buffers go on to the other side. A reset socket still yields what arrived before the reset, and then the error. That data is in the kernel and we never read it, so a big reply from a backend that resets over an unread upload arrives truncated. The survivor has a problem of its own. Once `m_failed` is set, a hang-up on its socket goes through the `close` branch of `take_action`. `ended_both_ways` only counts an incoming buffer whose source ended, and that buffer is closed after a failure, so the hang-up turns into a second `fail`. That drops what we still hold for that peer.

My plan is per-side state. A `failed(side)` flag keeps the failed socket being read until a read returns zero or an error, and only while its incoming buffer has room. It is never written to. `fail` takes a `drained` argument: when the failure itself came from a read, there is nothing left to read and the socket can be reset straight away. A zero-byte read on a failed side then closes that end. For the survivor, a `hung_up(side)` flag records a peer end that came after ours, through `survivor_hung_up`. `ended_both_ways` treats that flag as "the peer's end arrived", so the survivor is closed instead of reset when both of its directions ended cleanly. I keep the single `m_failed` flag for the tunnel-wide "only write to the other side" rule rather than trying to derive it.

A hung-up socket keeps reporting POLLHUP, so it must not be polled any more. Only its send queue is watched, until the peer has acknowledged everything. That can leave the worker with an empty request map while the tunnel is still open, so the event detector needs a way to wait one poll time-out with nothing to watch, and the worker loop must use it. `init_tunnel` must reset the new flags.

Tests should cover two cases. First, a backend that refuses an upload and resets after its whole reply has been acknowledged, where a slow client still receives every byte, repeated over several rounds. Second, a client that half-closes, waits for its upload to be acknowledged and then resets, where a slow backend half-closes afterwards and still sinks the complete upload.